The main window starts with no show of its own. When no document is handed in, it falls back to an empty document link, so ticking, merging output, releasing scenes and File New have no project behind them. The window should own a real project, reset it to the configured universes at start-up, and run the show stages through it. Opening, importing and saving are not possible yet, so they should fail with a reason the operator can read. A scene's sound cue should actually play. A load error must not stay on the splash screen after start-up.

Right now the constructor builds m_document from m_setup.document and, when that is null, uses a bare CDocumentLink. The window therefore has no CProject. g_pProject is never pointed at anything here, and the host's scene-sound calls (PlaySceneSound, StopSceneSound, SetSceneSoundVolume) have nothing in the window to carry them out. The cause is that the show model and the window were never joined. I want the window to hold a CProject member and, by default, wrap it in a CProjectLink. Tests and other callers that pass their own document keep working because the setup field still wins over the default.

Member order matters. m_project has to be declared before m_setup and m_document, because the link keeps a reference to it and members are initialised in declaration order. That is why the header comment says the show comes first. I could have created the project on the heap and handed ownership to the link, but then Project() and g_pProject would depend on the link's lifetime. A plain member is simpler. g_pProject is set next to g_pMainWnd in the constructor. Preset edit-target wiring waits until the project has an EditTarget, and I leave a note saying so.

For sound, I create one QMediaPlayer lazily, as a child of the window, so it goes away with the window. Each play stops the current track first, sets the media from a local file and clamps the volume to 0 to 100 with qBound. Stop and a volume change do nothing when no player exists yet. That is correct because the volume belongs to the project and is passed in again the next time a sound plays. SceneSoundPlayer() exposes the pointer so tests can check it.

The open path has an edge case. The link's Open shows the reason on the splash screen and then waits. After start-up nothing else closes the splash, so in OpenProject, after ClearProgress, I call CloseSplash. Tests should pin down several things: start-up resets the project to the universes from the ini, ticks and merges reach Project().m_output, and release clears the playing scenes. A failed open should leave a new project and no splash. A failed import should leave the open project as it was, and a failed save should report a reason. Play, stop and volume should also be tested, including volume clamping and the case where no player exists yet.